When the write stage reviews and lists frequencies through writeReviewed(), it always uses "." as the decimal separator. Users whose locale writes decimals another way see frequencies in a different format from the rest of the app. The separator should be settable by the caller, with "." remaining the default.

This class already lets its owner tune its behaviour through small setters, such as setResetSettleTime for the reset wait and the cable lock name. The frequencies that writeReviewed() lists, though, have nothing the caller can set for the decimal separator, so they come out with "." regardless of the user's locale. I'll add a setDecimalSeparator setter and an m_decimalSeparator member that defaults to ".". Callers that never set it, including the emulator-based tests, then keep today's output. Keeping it as a plain QString set from outside fits the existing setters and spares this class from reading locale state itself.

writeReviewed() itself, and probably its frequency formatting helper, still needs to use the member wherever it prints "." now. The owning code, probably in the main frame or a command's setup, should pass the app's separator. A test should pin two cases. With no separator set, the listed frequencies use ".". With "," set, every listed frequency uses "," and nothing else in the text changes.